The main shift-log window, and the other windows with it, can only be worked properly with the mouse. Users who keep their hands on the keyboard want the usual conventions. Insert adds a position, Enter on the list changes the one it stands on, Ctrl+Insert copies it, F5 rereads the list, and Delete deletes after asking. Tab should move from the list to the buttons instead of walking the cells. Every button and menu item should answer to an Alt-letter key that works under both the Russian and Latin layouts, and the tooltip or menu should show that key. Keys of disabled buttons must do nothing. Qt's own built-in texts should also appear in Russian.

At present TForm1 connects its buttons and menu items (Button1, Button2, Button3, Button5, Button8, N13, N19 and so on) only to their click and trigger signals. None of them is reachable by a key a user can see, and the grid DBGrid2 keeps Qt's default behaviour, where Tab walks from cell to cell. The one key the window already handles is Esc, which closes it, and that should stay the window's own. The new tests pin down how the window behaves from the keyboard, so they need to reach it through real key events and not through calls on the widgets.

For the main window I want to bind keys by pressing the button itself rather than calling the handler directly. That way a foreman, whose change and delete buttons are disabled, gets nothing from Enter or Delete, with no second permission check. The test for user "vindoku" checks exactly this: no message appears, TForm11 is never shown, and the smena row count stays at 1. Enter has to be bound only while the grid has focus. In the date box, Enter only applies the date, and the test expects "nothing" to open there.

Alt-letter mnemonics through & in the captions would change the visible texts and would only match the current layout. I would rather keep the captions as they are ("Добавить", "Обновить", "Рабочие") and bind explicit sequences. Under the Russian layout, Alt+Д arrives as key 0x0414 with the text "д". Under the Latin layout the same physical key arrives as Alt+L, and Alt+И arrives as Alt+B. So the key-binding helper has to match either form. The tooltip gets the key text so the user can see it, and the test checks the tooltip against Alt+something, F-keys, Ins or Del.

N21, the copy item, lives in a button's menu. Its keys, Ctrl+Ins and Alt+К, must work while that menu is closed, so the window should probably carry the action too. The radio buttons get Alt+1 through Alt+4. In the test, Alt+2 has to check RadioButton2 and set CurSmena to 2. F10 should open the menu bar. Button4 only shows Esc and Alt+В, because the menu item "Выход" already owns Alt+В. The uniqueness check counts QShortcuts and QActions, not tooltips, so the two don't clash.

The same conventions are meant for the reference lists and the household register, and those windows have their own tests. There the Insert and Delete buttons are hidden while picking, and Enter hands the row over. Qt's translations also have to be loaded: a Cancel button should read "Отмена", a line edit's context menu should offer "Копировать" and "Вставить", and the command-line parser should use Russian messages.

The tests should cover several things. Each key opens the right dialog with the right title and worker. Ctrl+Insert opens the dialog with the copied worker's name. F5 picks up a row that was planted in the database after the list was shown. Delete asks "Удалить позицию из списка?" and respects the answer. Tab leaves the grid with the current column still 0. A sweep over every top-level TForm window should check that no window-scoped key is claimed twice and that no caption keeps an &. It should also check that every menu item has a shortcut, ignoring a calendar's own menus, and that every push button's tooltip names its key. Finally, the QtTranslations test should check the Russian strings named above.